The device-queue test class carries two cases that the maintainer wants dropped. pushedOpensCoalesce counts the open packets that reach a camera simulator held back by a 1500 ms delay. destroyWhileIdle destroys an idle device and has nothing to bound it except the test's overall time limit. The related device-link and device-set suites are being trimmed in the same way. The goal is a queue suite that keeps only its ordering, set-versus-get, marker, mid-exchange destruction and wrong-thread cases, and that runs quickly with predictable results.

At present the class declares seven private slots. pushedOpensCoalesce builds a DeviceInterface on a CamSim path and delays the first "30 01" packet by 1500 ms. It pushes one SerialOpen, waits for the packet, pushes two more, drains markers, and then expects exactly two "88 30 01 FF" packets. destroyWhileIdle opens a SimDevice, drains markers, resets the device, and checks that the record is empty. Its own comment says that only the test's time limit bounds the join.

The first case depends on timing: the coalescing count only holds if both later pushes arrive while the delayed open is still in flight. Its 1500 ms wait also makes it slow. The second case adds little that destroyDuringAnExchange does not already exercise, and it has no real bound of its own. I don't want to rework either case to make it deterministic. I am removing both, taking out the slot declarations together with the function bodies so that moc and the class stay consistent. The remaining cases are left as they are.

Alongside this, the link and set suites lose their offline and hang-up cases. The reader suite gains a check that signals caught without SA_RESTART do not cut short the reader's wait. Once the cases are gone I need to check whether packetsStartingWith, Markers, or any includes are still used in this file. If nothing uses them any more, the compiler may warn about unused helpers. The remaining tests should keep passing unchanged.